The Speech menu's command handler reaches everything through the whole application object. It takes the document, settings, profile, message box, dialogs, clipboard and help pages by walking through the app, the view and the clipboard commands. That ties the speech commands to the full app. They cannot be built or tested without constructing everything else, and a change anywhere in the app's accessors ripples into them. The speech commands should be given only the pieces they actually use, so they can be built on their own, for example with an in-memory clipboard in tests. Their behaviour must stay exactly the same.

Today CSpeechCommands holds a CVORApp reference and pulls what it needs from it on demand. The command table comes from m_app.commands() and the tape from m_app.doc(). The settings come from m_app.view().settings() and the profile from m_app.view().profile(). It also uses messages() and dialogs(), goes through m_app.clipboardCommands().clipboard() for Read Clipboard, and calls m_app.openHelpPage for the voices page. So the file includes shell/app.h and depends on the app, the view and another command class at once. Reaching the clipboard through the clipboard commands is the worst case. It means the speech commands can't exist until the clipboard commands do, and a test has to build that whole chain.

The neighbouring classes are moving to the same shape. CMacroCommands and CClipboardCommands each get a Ports struct of references listing exactly what they touch, and drop the app. I'll give CSpeechCommands the same treatment so the shell wires all three the same way. The Ports struct holds the CommandRegistry, a const CVORDoc, CSettings, ProfilePort, MessagePort, DialogPort and ClipboardPort. The doc is const because the speech side only reads the tape. Help pages are the one thing that isn't a port. Rather than invent an interface for one call, I'll take a std::function<bool(const std::string&)> for openHelpPage. The header then needs core/ports.h, core/settings.h and core/vor_doc.h, plus a forward declaration of CommandRegistry. The .cpp includes shell/command_registry.h instead of shell/app.h.

I considered passing the view instead of settings and profile separately, but that just moves the coupling one step down. Passing the clipboard commands object would keep the cross-class dependency I'm trying to remove. Plain references keep lifetimes the owner's problem, just as the app reference did. The struct is taken by value and moved into m_p.

Behaviour has to be unchanged, so each call site maps one to one. tapeAndSpeech still checks m_lineCount > 0 and usable(). The Read Immediate checked state reads settings.readImmediate. toggleReadImmediate flips it and writes it to the profile through boolSettingForCommand(cmd::ReadImmediate), then starts the engine when the setting turns on. readTapeUtterances still shows kNothingToRead for an empty tape and kTapeTooLong when fitsSpeechBuffer fails. readClipboard still bails out with kNoClipboardText when the text is only whitespace. downloadEngine opens kVoicesHelpPage only on Answer::Ok. One subtle point concerns the clipboard. The clipboard commands used to have setClipboard, so the speech side always saw whichever clipboard was current. With a bound reference it sees the one given at construction. Since CClipboardCommands is also losing setClipboard in favour of a fixed port, the two stay consistent. Still, I should check the app constructs both with the same ClipboardPort and never swaps it later, for example when switching to batch mode.

Elsewhere, the app's construction of CSpeechCommands has to fill in the Ports, including a lambda that forwards to its openHelpPage. Anything else that builds the class, such as tests, needs updating too. The destructor still silences and releases the engine, with no app access, which is good because the app may be mid-teardown.

For tests, I want to construct CSpeechCommands with a MemoryClipboard, a recording MessagePort and a stub DialogPort, with no app at all. Two cases pin down the clipboard path. A whitespace-only clipboard shows kNoClipboardText and opens no dialog. Non-blank text reaches the dialog. The help callback fires only when the message port answers Ok. Toggling Read Immediate should flip the setting and write it to the given profile. An empty doc should make the tape command report kNothingToRead and leave the tape-and-speech commands disabled.